The code that judges shapes about a turning axis is all private to one source file. That covers which faces are turned about the axis, which are the same at every angle, which angles the edges take, whether the material surrounds the axis, and how a shape is stripped of its cross features. Other parts of the host simulation need the same answers and cannot reach them. Copying the code would let the tolerances drift apart. This logic should be shareable, with behaviour and tolerances unchanged, so every user judges turned faces and cross features the same way.

Right now the file keeps a whole group of axis-related helpers inside its anonymous namespace. The tolerances kTurnedAxisTolerance and kAlongAxisAngle sit there. So do turnedAxis, turnedAbout and sameAtEveryAngle for classifying faces, and anglesOfEdge with kAngleSamplesPerEdge and kClearAngle. Then come largestGap and surroundsAxis for deciding whether material wraps the axis. Last are meetsAny, withoutCrossFeatures and crossFeatureEdges, which strip or list the edges that cross features leave. The silhouette, stretch and section code in this file calls them. Nothing outside the file can.

That is the problem. Other code wants to ask the same questions, for example whether a face is turned about an axis or what the shape looks like without its cross features. Because these helpers have internal linkage, the only way to reuse them is to copy them. A copy would carry its own kTurnedAxisTolerance and kAlongAxisAngle, and the two could later disagree about what counts as along the axis. That would be a quiet mismatch between two subsystems.

I'll move the group into its own header and source, turning_angles.h, under namespace hostsim::turning. This file then includes the header and adds a using-directive for turning, next to the existing one for tracing. The call sites in stretchesOf, the silhouette code and the section code can keep their unqualified names. I considered making only a few functions public, say sameAtEveryAngle and withoutCrossFeatures. But anglesOfEdge and surroundsAxis depend on the same constants, and splitting the group would again leave tolerances in two places. So the whole cohesive set moves. The constants that stay here, kCornerAngle, kBaySamples, kProbesPerEdge and kSilhouetteCornerPlanes, are about tracing outlines, not about turning, so they stay.

The bodies move verbatim, comments included. I want no behaviour change hidden in a refactor. That means sphere faces still take the axis along the given direction. Lines and circles coaxial with the axis are still handled exactly. Other curves are still sampled at kAngleSamplesPerEdge chords with an asin margin. surroundsAxis still compares the largest gap against M_PI − 2·kClearAngle. withoutCrossFeatures still falls back to the original shape whenever the kept faces do not close or no solid results. anglesOfEdge is a template taking a callable, so its definition has to live in the header, not the new source file, or other translation units cannot instantiate it. The constants must also be visible from the header, since it uses them, and so does the code remaining here.

Some follow-up remains. The moved functions now need external linkage in the new namespace. Names like meetsAny and largestGap are generic, so I should check they don't clash with anything already pulled in through using namespace tracing. The includes the moved code relies on, such as BRepAdaptor_Curve, BRep_Tool, TopExp and BRepTools, have to be reachable from the new files. This file may still need some of them for its own remaining code. The build files need the new source added. Any includes here that become unused can be pruned, though that is optional.

For tests, the point is that behaviour is unchanged. Existing tests that trace turned parts with cross holes and keyways should pass untouched. I'd also add direct tests against the now-public functions. sameAtEveryAngle should be true for a coaxial cylinder and an end plane, and false for a cross hole's cylinder. surroundsAxis should be true for a full shaft and false for a half-turn segment. withoutCrossFeatures should return a closed solid with the hole removed for a shaft with a radial hole, and return the input unchanged for a shape with no cross features.